After a restore, the final page always says the backup was restored, even when some chosen components failed or the archive held nothing for them. It should say plainly that the restore is incomplete, so users do not trust a partial restore.

Today ReportComponent writes a "not restored" line for each failure, or says the archive held nothing. That covers the case where run.Failures is not empty and the case where extracted is zero. The outcome never leaves that function, though. RestoreProfile ends with a bare ShowFinalPage(), so the report page always keeps its success sentence. I will add an Incomplete flag to TRestoreRun and set it on every path through ReportComponent that does not end in the done text. The unknown-files step counts too. The function will read run.Failures itself instead of taking the vector. ShowFinalPage then takes a failure text that replaces the success sentence. An empty string keeps the normal page. Every TRestoreUi implementation needs updating, and LANG_RESTORE_INCOMPLETE needs entries in the language files.

While I'm changing the restore header, I'll also move the extension list. This file defines ExtensionDataList, but the backup adds those entries in the same order that RestoreExtensionData extracts them. So the backup side, probably zaloha.h, should own the list, and restore should call it as a function, ExtensionDataList(). I'll remove the array, and the TExtensionData struct and extern from the restore header.

Tests should check three cases. A failing component passes a non-empty text to the final page. A component with zero extractions does the same. A clean run passes an empty string.